Several test files each define their own small helper that reads a file and returns its bytes as a string. The helpers go by different names (Contents, ReadText, Read), and one test does the conversion inline. I want a single shared way for tests to read a file's contents as text, so that these copies go away and new tests have one obvious thing to call.

In this file, the signature test calls Contents in several places. It uses it to read the .minisig that MinisignSign produces, to check that the victim file of a LinkedPartial trap still holds PartialBefore, to compare Partial() against FileAfter, and to read whatever file was opened for install. Contents is probably one of the local copies that turn bytes from test::ReadFile into a std::string, like the one defined in the transfer test. The same helper appears under other names in the registry and download tests, and inline in the integrity test. Rather than keep each copy, I am adding ReadFileText to the shared test utilities next to ReadFile and WriteFile. Each call site then uses that one name, and the local definitions and `using test::ReadFile` lines are deleted.

The helper has to return the bytes exactly, with no newline translation or trimming, because the tests compare whole packages and signature files byte for byte. Any local Contents definition that a file still relies on needs a check, so that nothing is left unresolved or shadowed. No new test is needed, since the behaviour is unchanged. The existing expectations, such as Partial() equal to FileAfter and the installed file being kPackage or kOther, are what confirm the new helper reads faithfully.